The engine's test suites each carry their own helper layer. The OOXML tests have one header and namespace, the CFB tests have another, and the safe-save tests define their own file reading, fixture lookup and shell runner inline. The helpers repeat each other under different names: temporary folders, fixture paths, and running the independent reader or an external tool. Fixture paths are also built by hand from the data-folder macro in several places. I want every suite to share one common test-support layer, with no change in what any test checks, so that a fix made there reaches all suites.

This OOXML document test file pulls its helpers from `ooxml_test_support.h` through `using namespace ooxml_test`. Its fixture derives from `TempFolder` and runs the independent reader through `reader(...)`. Where it compares against a source deck, it builds that deck's path by hand. Sometimes it joins `fs::path(QUORVANE_OOXML_DATA)` with the parameter name, and sometimes it joins `std::string(QUORVANE_OOXML_DATA)` with a literal such as "/no-docprops.pptx". Two spellings of the same lookup is already a small smell. The larger problem is that the CFB tests and the safe-save tests each have their own version of the same ideas (`TempDir`, `fixture`, `run`/`quote`, `readAll`, `shell`), so the suites drift apart.

I'm moving every suite onto one shared header, `engine_test_support.h`, under one namespace, `testsupport`. Once OOXML and CFB helpers live side by side, a bare `reader` or `fixture` says nothing about which format it serves and risks clashing. So the format-specific helpers carry the format in their names: `ooxmlReader`, `ooxmlFile`, and `cfbFile` on the CFB side. Generic pieces such as running a command or reading a file keep plain names. The fixture base here becomes `OoxmlFolderTest`. I still need to check that it gives the test bodies the same `file` path and scratch-folder behaviour that `TempFolder` did, because these tests use `file` directly.

Fixture paths now come from `ooxmlFile(name)`, which returns a path, so the compare commands call `.string()` on it and put the separating space in explicitly. Before, the "/" lived inside the literal. Now the helper owns the join, and the parameterised test and the fixed-name tests resolve decks the same way. The compare argument order stays as it was, source deck first and then the saved file.

I need to watch for transitive includes. `TearDown` calls `engine::testing::clearSaveFaults()`. That probably reached this file through the old OOXML header, so I'll include `engine/test_hooks.h` directly rather than assume the shared header pulls it in. The shared header should not force save-fault hooks on suites that don't need them. The same reasoning applies to `<fstream>` and `<sstream>`. They were probably arriving through the old header, and I'll add them here so this file doesn't depend on what the shared header happens to include. The other suites need the same treatment. The hostile-package test and the corpus test switch their base and their `reader` calls. The CFB test replaces `TempDir`/`fixture`/`run`/`quote` with the shared equivalents. The safe-save test drops its local `readAll`, `fixture` and `shell`. While touching the hostile-package helper, I'll replace a structured binding captured in a lambda with a named pair, because clang 14 rejects that capture.

I'm not changing the behaviour of any test. Every expectation stays as it is: the eight property values, the "changed" and "added" part lists, the `core_part` name, `comment_kept`, and the symlink, mode and owner checks. Only how the tests reach files and tools changes.

What has to hold is that every suite compiles against the shared header alone and passes exactly as before. The existing assertions are the check: if a shared helper resolved a different data folder, joined paths wrongly, or captured reader output differently, the compare results would no longer match the expected property and part lists. I'll also confirm that no test still includes an old per-format header, so the old headers can go without anything quietly depending on them.